The helper that clicks a grid row the way an operator does exists only inside the screen test fixture. Other entrance tests, such as the live now-view test, cannot use it, so they move the selection with SetRow or drive handlers directly instead of clicking. Make row clicking available to every entrance test.

ScreenFixture has a static ClickRow(TCustomGrid*, int). It takes CellRect at FixedCols() and the given row, then sends a left mouse click to the grid's viewport a few pixels inside the cell's top-left corner. Because it lives in this fixture, the NowView tests have nothing like it. They call SetRow and press Down, which never goes through the grid's mouse handling the way an operator does. I move the helper into a shared tests/entrance/ClickRow.h and include that here in place of ui/CustomGrid.h. The new header probably needs CustomGrid.h and QTest itself. I prefer this to copying the function into a second fixture or making NowView derive from ScreenFixture, which would pull in screen-only setup.

Existing calls to ClickRow in the screen tests stay unqualified, so they should resolve to the free function without edits. In the same spirit, the department test moves from calling btnOKClick() directly to clicking btnOK, and it checks the entry state, for example whether Ed_Code is read-only and what it holds. In the now-view test, ClickRow on row 2 followed by Down and Enter must still land on O'1.